While a submission run is going, the main window still lets the user do things that wreck it: open or drop another list, add, delete or clear rows, edit the grid, refresh or reset the page, undo, check for updates, or type into the page the run is filling in. The run also has no visible way to stop and wait when a directory asks the user something in the page. What is wanted is this: while a run lasts, those commands are unavailable. When the run needs an answer, the window says so, lets the user answer in the page, and offers a Continue button.

Right now the window builds the first tab's buttons, menus and grid and never looks at whether a run is in progress. `showControlState` enables a button only from what the controller's `controls` say, so a page button the logic considers enabled stays clickable during a run. The same goes for every plain button, the Open List and Undo actions, the recent-files menu and the page view. The controller is gaining `runBlocks` guards on openList, deleteRow, clearList, refreshPage and the rest, so those calls become harmless. The user still sees live commands that silently do nothing, though, and can still type into the page while the run writes the form.

The controller now turns the submitter's signals into `submittingChanged`, `runPaused` and `runResumed`. The window's job is to react to them. I will connect them in the constructor next to `connectButtons`. On `submittingChanged` I walk one fixed table of object names: the first tab's list and page buttons, plus the open-list, undo/redo, refresh and check-for-updates actions. I disable whatever each name resolves to, trying `QAction` first and then `QWidget`. Keeping one table lets the same list answer `disturbsARun` in `showControlState`. I prefer that to tagging widgets one by one, because actions and buttons are both found by name.

The awkward part is the page buttons, whose enabled state the logic owns. If I only disabled them at run start, the next state refresh from the controller would switch them back on. So `showControlState` has to AND the logic's answer with "not submitting, or not a disturbing control". Also, when the run flips, any control in the table that `m_form.controls` knows about should be re-shown through `showControlState`, so the logic still has the last word once the run ends. Beyond the table, the recent menu gets disabled, drops are refused with `setAcceptDrops`, the first grid loses its edit triggers, and the first view itself is disabled. The grid stays selectable because the controller already makes a run's selection move only the highlight.

For the pause I add a small framed bar to the submit tab, inserted at position 1 of the tab's box layout and hidden by default. It holds a word-wrapped label and a Continue button that dispatches `continueRun` through `run`. On `runPaused` the bar shows the message. The first view is enabled again so the user can answer in the page, the pages widget switches to index 0, Continue becomes the default button and focus goes to the view. On resume, or when the run ends, the bar hides, and the view's enabled state goes back to "paused or not submitting". `showRunUnderWay(false)` calls `showPause(false, …)` so a run cancelled mid-pause leaves no bar behind.

Edge cases: a run that ends while paused, a pause message that is empty, and a state refresh arriving mid-run that must not re-enable a page button. `m_firstView` may be null if the tab was built without a view, so I guard that. The header needs the new members and declarations and a `QAbstractItemView` include for the saved trigger flags.

A test should start a run and check every name in the table is disabled, the recent menu is off and drops are refused. It should push a controls state change mid-run and confirm the page buttons stay disabled. It should also confirm that after the run ends those buttons follow the logic again and the grid can be edited as before. For the pause it should check the bar shows the given text, the view becomes enabled, the first page is current and Continue is the default button. It should then check that resuming, or ending the run, hides the bar.